When patching an archive, every sampled entry is first built into its own freshly allocated buffer and then copied into place in the archive. The sampling loops also fetch every pixel through a per-pixel accessor. That extra allocation and copy, repeated for each saved entry, is wasted work. I want the sampled pixels written directly into the archive's storage, with the sampling loops made cheaper. The bytes produced must be exactly the same as today for every entry. The existing call that returns a sampled entry as a vector must keep working for any other callers.

Today `SampleEntry` looks up the entry's geometry, treating "front" as "hjfr". It allocates a `width * height` vector and fills it through a small `put` lambda. One branch applies the first matching `kUniformRules` entry. Another handles "mslv", where the first eight rows repeat the sleeve picture's row 0 and the later rows read odd rows `2 * r - 15`. A third builds the miniature shirt from the back and front using `kLjerRows`. Every read goes through `picture.At(x, y)`. In `PatchArchive` the result is then copied with `std::copy` into `target`, so each sampled entry costs one allocation and one full copy.

I'll split the work. A new routine takes a raw output pointer that must hold the entry's W × H bytes and writes straight into it. `SampleEntry` stays as a thin wrapper: it allocates the vector, calls the new routine on `out.data()` and returns the vector. Callers that want a vector see no change. `PatchArchive` can then pass `&*target` and drop the temporary.

I considered taking a `std::vector&` or a span for the output. But the target is a position inside the archive's byte buffer, and the vector form would bring the copy back. A plain pointer plus the documented size contract is the simplest fit.

Inside the loops I advance `out` by `g.width` per row and index `out[c]`. I resolve each source row to a pointer once, via a `row` helper computing `pixels.data() + y * width`, and index columns off it. This removes the per-pixel `At` call and the row multiply.

This assumes `Bitmap8` stores pixels row-major with stride `width`, matching what `At` does. I still need to check `At` to confirm that, and whether it did any bounds checking that this loses. The source coordinates are unchanged: `columnScale * c` with `rowScale * r + rowOffset`, `2 * c` for the sleeve, and `63 - 3 * j` and `126 - 6 * j` in the mirrored branch.

The uniform branch now returns early with no value. The other branches simply fall off the end. One behaviour shifts for a name that matches no branch. `SampleEntry` still returns a zero-filled vector, but the new routine leaves the caller's buffer untouched. That matters only if `PatchArchive` could hand it such a name, and I should confirm `kSavedEntries` never does. Both functions dereference `GeometryOf`'s result, so an unknown geometry name is as unchecked as before. The header needs the new declaration beside `SampleEntry`.

A test should compare the new routine's output against `SampleEntry`'s bytes for every saved entry name and for "front". Ideally it should also compare against values from the old `At`-based code, using non-uniform test pictures so that row and column mapping errors show up. It should pin the "mslv" top-eight-rows behaviour and the mirrored halves of the miniature shirt. It should also check that a patched archive is byte-identical to one produced before.